Uploading a set file ties up the window while every run is written and read back. Behind a slow adapter the event loop stalls, nothing shows how far the upload has gone, and closing the program has to wait for the whole upload to finish. The upload should run without freezing the window, report its progress page by page, and stop after the request already on the wire when the program closes. A page read asked for while a read cycle is running should be refused as busy, not mixed into the cycle's reading.

Today readPages does all its work in one place. It marks which requested pages fit the image and collects the ones that do into a due list. Then, inside the lambda it gives to direct, it points m_runJob at the link and a local outcome, plans m_runs with the due pages, and walks the pages in order. A page that fits is read through m_runs.page. A page that does not fit gets a Range refusal, "Page %1 lies outside the image", and nothing is sent for it. The walk stops at the first error-flagged reply. Afterwards it clears m_runs and m_runJob. The pages it read are collected and handed to take only after direct returns.

The set-file upload is moving onto the link thread as bulk work. That work already holds the link and must not go through direct, which would wait on itself. It still needs the same run-by-run page reading for its read-backs. So I am moving the body that runs on the link into its own function, readRunsOnLink. It takes the link, the outcome, the pages, the fits and a take callback, and it calls take inline as each page arrives. The direct path becomes readPagesNow: it computes fits, runs that function inside direct, and still delivers the pages to the caller's take after direct returns, in the order given. readPages keeps its signature and only adds a guard in front.

The guard matters because m_runs and m_runJob are single members. While a cycle is reading, the run reader belongs to the cycle's request. A readPages arriving then would plan over the cycle's runs. So when m_updating is set, readPages returns a BusyFlag refusal with "A read cycle is already running". The header says bulk work also counts as updating, so readPages is refused during an upload too, and the bulk side has to reach the link through readRunsOnLink. readPagesNow has no guard, so any caller that uses it must already know nothing else is using the run reader. The fits for bulk reads are computed by whoever calls readRunsOnLink; I still need to check that reading the image that way is sound from the link thread. The behaviour for pages outside the image, the stop at the first failure, and the reply returned (the failing page's, else the last one's) should all stay as they are now.

Tests should pin down that readPages during a running cycle returns Busy and leaves the cycle's reading untouched. A mixed list with an out-of-image page should deliver the pages before it in order, then stop with Range. On the upload side, the window should keep turning and show page progress, and closing should end the upload after its request.